Icon images that use run-length compression are never accepted, yet the decoder still reads and expands their data, and allocates pixel memory, before refusing them. They should be refused up front with the same "Icon is invalid" message whether or not the data would expand.

Today DecodeBitmapImage calls ReadDib with extended headers and icon height. Only after that does it reject any compression other than DibCompressionRgb or DibCompressionBitFields. For Rle8 or Rle4, ReadDib first walks the run-length data with WalkRle to find BitsEnd, then assigns `total` zeroed bytes to Bits, then walks again to fill them. So an icon whose picture is refused anyway still costs a full walk and an allocation sized by the header's claimed dimensions. If the walk fails, the error probably comes from the bitmap reader rather than from the icon check, so the message may depend on the data. I still need to confirm what WalkRle throws.

I'll give DibOptions a flag, defaulting to true so other callers keep expanding. When it is off, ReadDib returns the image with its header and no rows just before the walk. DecodeBitmapImage sets it off, and its compression check then calls Invalid() as before. I'm not moving the compression check inside ReadDib because other readers may still want run-length data. The test patches a good icon's header to 8 bits, compression 1 and one colour-table entry, leaving data that would not expand. It expects exactly "Icon is invalid".